When a track's name, description or category is edited, the change should be stored and shown again right away. Today it is not saved promptly. After a track is split, the file can also lack the new second part that the journal already refers to by id.

Right now, after editing a track's name, description or category, callers have no single place in CTrackManager that stamps the modification time, tells views and sets m_changed. Each caller would otherwise repeat that sequence and could easily leave out saving. I want one manager entry point that takes the track and does all of it: it calls SetModifiedNow, dispatches UPDATE_CHANGED only if the track is not deleted, marks m_changed, calls Notify and then SaveIfNeeded. A null pointer just returns. Skipping the dispatch for deleted tracks avoids redrawing something that is gone, while still recording and saving the change.

SplitTrack already dispatches, marks m_changed and notifies, but it never saves. The journal names the second part by its id, so the file has to know that id, and I call SaveIfNeeded there too. A test should split a recording track and check the point counts, that the cut point appears in both parts, that recording continues in the new last track, that cuts at either end return null, and that joining restores every point.